The About dialogs, English and Japanese, do not open at their proper place on screen. The English one belongs at (92, 49) and the Japanese one at (82, 54), and this applies in every program that shares these About templates. The Question dialogs should keep opening where they do now.

Each `dialog_template` entry in `kFull` holds the name, caption, font, point size, charset, width, height and control table. It has no position, so the About dialogs probably open at whatever default the builder uses rather than where they should. The wanted spots differ by language, (92, 49) for `ABOUT_DLG` and (82, 54) for `ABOUT_DLG_J`, so a shared rule such as centring cannot give both. I will add an x and a y member at the end of the template and fill them in only for the About entries. Because the members come last, the Question entries can leave them out, and aggregate initialisation will set them to zero.

I still need to check that a zero position keeps today's placement, so the Question dialogs do not move. The other program's `kFull` needs the same coordinates even though its About height is 117, not 135. The range dialogs get their own position of (30, 15) through their `.x` and `.y` fields. A test should build each template and check that both About dialogs come out at their coordinates and that the Question dialogs have not moved.